The rounded left-arrow shape test file declares `using namespace platform;` and its test code at global scope. When test files are compiled together, for example in a unity or jumbo build, that directive and any file-local helpers can leak into other files and cause clashes or ambiguous names. The file's contents should be isolated so it compiles cleanly alongside other test sources.

Right now the file puts `using namespace platform;` and its TEST bodies directly in the global namespace, after including ShapeRecording.h. That is harmless when each test file is its own translation unit. Once files are batched into one unit, though, the directive applies to everything that follows it. Names like `makeRect` or anything in `shapes::` can then resolve differently or become ambiguous in other files. Other test files are probably getting the same treatment, so I'm following one convention. I'm wrapping the whole body, from just after the include to the end, in a namespace named after the file, `tt_rounded_left_arrow_shape_test`.

I'm not removing the using-directive and qualifying every call, because that means touching every line. The wrapper contains the directive with a two-line edit. The includes have to stay outside the namespace. GoogleTest's TEST macros work inside a named namespace, since they register through static objects, so the test names stay the same. I also need to close the namespace at end of file with a matching comment. Nothing changes in behaviour. The check is that the existing tests, such as InverseFramesTheOutline, still build and pass, including in a combined build.